Switching the fake server's default behaviour, for example between refusing and accepting connections, can intermittently crash or corrupt memory. The calling thread can return while the io thread is still completing its signal. The switch should wait for the io thread and then return cleanly, so tests stay reliable.

Right now the method that sets the default behaviour keeps a std::promise<void> on the caller's stack. It posts a lambda to io_ that captures the promise by reference, then blocks on done.get_future().wait(). On the io thread the lambda opens the acceptor and starts accepting, or closes it, and then calls set_value(). The trouble is that set_value() can wake the waiting thread before it has finished touching the promise's shared state and the promise object. Once woken, the caller returns and destroys the promise while the io thread may still be inside set_value(). That is a use-after-scope on the stack.

I'll hold the promise in a shared_ptr and capture it by value, so the io thread keeps it alive until the lambda finishes. I'll take the future out before posting and wait on it. A test should flip between REFUSE and a listening behaviour many times in a loop, ideally under a thread sanitizer, and expect no crash or race report.